When the test header dialog closes, whether by OK or Cancel, its product, customer and fluid lookup tables should be closed too, so no connection is held afterwards. The product, customer and fluid texts the user picked must still be readable from the combo boxes after the dialog closes.

The dialog owns LookupListModel objects in lookups_, and they feed DBLookupComboBox1, 2 and 3. Right now nothing releases them when the dialog finishes. btn_okClick ends in accept(), and btn_cancelClick resets tst_index. Either way the models probably stay alive as long as the form does, along with whatever connection they hold. I want the release to happen at one point that every exit path passes through, and QDialog::done(int) is that point. Overriding done is better than adding cleanup to btn_okClick and btn_cancelClick separately, because done also covers Escape and the window close button.

There is a catch. Deleting the models may clear or reset the combo boxes' text, and callers probably read the selections after exec() returns. So in done I first capture entries(), then call CloseTables(), then write product, customer and fluid back with setEditText, and only then chain to QDialog::done. CloseTables clears lookups_, so a second call finds an empty list and does nothing. A test should close the dialog through both OK and Cancel and check that lookups_ ends up empty. It should also check that the three chosen texts can still be read.